Several browser-driven tests each repeat the same try/catch around starting the invisible harvest window, and they skip for that reason with messages that differ: one passes the bare exception text. The wanted outcome is one shared way to probe the browser, so that every such test skips with the same clear reason when no browser can start.

Today each test's initTestCase constructs a CdpBrowserComponent, calls createHarvestWindow inside a try block, catches BrowserError and calls QSKIP. Most of them format "No browser could be started: %1" from e.what(). The Wayland test passes e.what() straight to QSKIP, so its message differs. QSKIP has to run in the test function itself because it returns from it. For that reason I keep the skip in each test and move only the probe into the support code: a helper that tries to start the window and returns the formatted reason, or an empty string once the browser runs. I can't move the skip into the helper, because it would only return from the helper.

The helper takes a tv::BrowserComponent reference, so it works with any component, and catches tv::BrowserError only. Other exceptions still propagate, as they do now. I declare it in support/browserprobe.h, next to listeningTcpPorts, and each test includes that header. A test here would check that a missing browser yields the prefixed message and a working one yields an empty string.